The fake service used in our tests has no convenient way to reply with a ZIP archive. A scenario can return JSON, text, or the bytes of a file on disk. So a test that needs an archive reply, such as the digest of a stored project, has to keep a prebuilt .zip fixture next to the scenario and keep it in sync by hand. I would like a scenario reply to list the archive's entries inline, by name and content, and have the service build the archive, with a sensible default content type.

Today LoadScenario builds each reply from the route's JSON. The body comes either from the inline fields or, when "body_file" is given, from the bytes of that file, read relative to base_dir. If no explicit "content_type" is set, a file body defaults to application/octet-stream. After that, "content_type" and "headers" are applied on top. Nothing can describe an archive inline, so archive-shaped replies depend on binary fixtures that drift from the JSON the test actually asserts on.

I plan to add a "zip" key to a reply. It holds a list of objects, each with a "name" and an optional "body". A string body is used as is. Any other JSON value is stored as its dump(), so a test can write the entry's JSON naturally. A missing body becomes an empty entry. Malformed input makes the scenario load fail with a readable reason, as the other keys do: a "zip" value that is not an array, or an entry that is not an object or lacks a name. I will place this after the "body_file" handling, so that "zip" wins if both appear. When no "content_type" is given, the reply defaults to application/zip, and the existing "content_type" line still overrides it afterwards.

To build the archive I will add a small free function, ZipBody, and declare it in the header so tests can also build expected bodies directly. The product side now has a full writer in the archivemanager package, with deflate, zip64 records and timestamps. I don't want the fake service to depend on the code it is meant to test against, and that writer is built around files and streaming. A hand-rolled writer of stored entries is enough here. Each entry gets a local header, its bytes, and a matching central directory record. The function ends with an end-of-central-directory record. The CRC comes from zlib's crc32, so I need to include zlib.h, and the build target probably has to link zlib; I still need to check that. The flags set the UTF-8 name bit, the method is 0, the time is 0 and the date is 1980-01-01. Sizes and offsets are written as 32-bit values and entry counts as 16-bit values. That limits bodies to under 4 GiB and to 65535 entries. Test replies stay far below that, so I will note the limit in a comment and skip zip64. A single lambda writes both header forms, so the shared fields cannot drift apart.

Edge cases: a zero-length body still needs a valid entry with CRC 0. Names are written as raw bytes, and their length goes into the 2-byte field. The offset for each central record is taken before that entry's local header is written. The header comment for LoadScenario should document the new key.

A test should load a scenario with a "zip" reply holding a text entry, an object entry and an empty entry. It should then fetch the reply and open the bytes with a real ZIP reader, checking names, contents and the default content type. It should also check that an explicit "content_type" overrides the default, and that a non-array "zip" or a nameless entry is refused with the expected message.